The document property sheet cannot show image-adjustment pages yet: requests for page kinds 3 and 12 have no page procedure, so a sheet asking for them fails. Both kinds should open the image adjustment page, so users can reach those settings.

Today kPageKinds maps each page kind to a procedure and a slot. Only kind 2 has a real procedure, MainPageProc in PAGE_SLOT_MAIN. Kinds 3 and 12 carry nullptr with slot 1, and the comment says such kinds fail the sheet until their page is built. The image adjustment page now exists in image_page.h, so I include that header and point both kinds at ImageAdjustPageProc with PAGE_SLOT_IMAGE. I use the named slot rather than the bare 1 so the table matches the main entry. I still need to check that PAGE_SLOT_IMAGE really equals the slot the sheet layout expects.

The two kinds share one procedure, probably two ways of asking for the same page. If both come up in one sheet they would fight over one slot, so I need to check how the sheet handles a slot that is already filled. Kinds 7, 14, 23, 25 and 26 stay nullptr and keep failing. A test should confirm that kinds 3 and 12 build the image page in its slot, that kind 2 still works, and that a still-unbuilt kind still fails the sheet.